Saving a document spends too much time writing names and dictionary keys. Each byte that needs no escaping goes to the output sink as its own one-byte write. Names are written for almost every dictionary entry, so this per-byte overhead adds up on every save. The output bytes must stay exactly the same. Only the cost should drop.

Right now write_name writes "/" and then loops over every byte. A byte flagged in name_escape becomes a three-character "#XX" write through name_escape_text. Every other byte goes out alone through write_char, which wraps it in a one-byte string_view. So a plain key like "Type" takes five sink calls. Each call updates the count and dispatches to the destination. Most names need no escaping at all, so almost all of that work is overhead.

I'll track the start of the current run of unescaped bytes. When I reach a byte that needs escaping, I flush the run as a single substr write, write the escape, and start the new run just after that byte. After the loop I write any leftover tail. I'm keeping the existing byte table and escape text rather than building an escaped copy in a temporary string, because that would add an allocation per name.

There are edge cases to cover. An empty name, or one that is all escapes, must produce no zero-length writes. The same goes for an escape in the first or last position. The count must still equal the total bytes written. A test should compare the output for mixed names, such as a leading escape, a trailing escape, and adjacent escapes, against the per-byte result.